Remembered settings such as recent file lists, folders, CSV import choices and label sheet sizes are each read and written under loose string keys scattered across the app. A typo or a clash goes unnoticed. Every setting the app remembers should be declared once and used through one shared entry point, so the keys stay consistent and easy to find.

Today RecentFiles holds a QString m_key built from a const char* in its constructor. The tests pass it RecentFiles::kLoadedKey or kImportedKey. paths() reads QSettings().value(m_key), and store() either removes the key or sets it. Other files do the same thing with their own raw strings: "folders/…" in the folder helpers, "csvImport/…" in the CSV dialog, and group-relative names under "labels" in the label dialog. I'm moving all of them onto declared remembered::k… setting objects that are read and written through a SettingsFile wrapper. RecentFiles should follow that pattern and not keep a key string of its own. It will take a const RememberedSetting& and keep a pointer to it. Storing a pointer rather than a copy assumes the setting lives for the whole program, which holds for the namespace-scope constants.

Everything else stays as it is: duplicates and empty entries are still dropped, the list is still capped at kMaxCount, and an empty list still removes the entry. The tests have to construct RecentFiles from remembered::kRecentLoaded and kRecentImported. One test seeds raw QSettings through kRecentLoaded.key, so it cannot catch a key that no longer matches the old one. I also want a test to confirm that the two lists stay separate.